olgsim has no way to report which version it is. A user who is filing a problem, or a script that checks the installed build, has to guess. olgsim should accept a `--version` option that prints "olgsim" followed by the version and then exits the same way `--help` does, without starting the devices. The help text should list the new option.

Today `SetupLoader::Outcome` is just an alias for `SetupParser::Outcome`, which has Run, Help and Error. `Load` passes the parser's result straight through, and it uses Help to decide whether the message is `HelpText()` or `parser_.Message()`. To support `--version` the parser has to recognise the flag, so I add it to the `Options` table as a flag that takes no value. `Parse` returns a distinct Version outcome after the help check, which means `--help` wins when both are given. It also returns Version before any check of positional arguments, so stray words do not cause an error. The parser has no Qt and is fuzzed, so it cannot know the version text. It only reports which case happened.

On the loader side I don't want callers to deal with a fourth state, because "print Message() and stop" is the same action for help and version. So `SetupLoader` gets its own Run/Help/Error enum and maps Version to Help, with message_ set to "olgsim " plus OLG_VERSION. I need to check that OLG_VERSION is defined for this target. Callers that compare against `SetupParser::Outcome` through the old alias probably need a look. A test should check three things: `--version` returns Help with exactly that message, `--help --version` still gives the help text, and the help text lists the option.